Rows taking part in a rename swap can keep a stale "swap blocked" error. When several rows swap names in a loop and one has a real error, every row in the loop is marked blocked, which is right. But after that error is fixed, the loop often stays blocked and cannot be applied. Removing a row from such a loop, or renaming a row so that it joins a chain, can leave the marks wrong in the same way. The blocked mark should always match the current state: set only when an occupant really moves and has a real error, directly or further along the chain.

Right now `UpdateDependents` walks outward from one row. For each occupant it treats the occupant as blocking when `occupant->Moves() && occupant->errors != 0`. It flips `ErrSwapBlocked` on each dependent whose bit differs, and it follows a dependent only when its bit changed. The test counts `ErrSwapBlocked` itself as an error, so a swap cycle feeds itself. Once A, B and C block each other around a loop, clearing the real error on A does not help: A still carries `ErrSwapBlocked`, so it still counts as blocking, and the walk stops because nothing changes. What the walk finds is the largest consistent assignment, when the rule we want is the smallest one: blocked only if a real error is reachable back along the chain of occupants.

A local fix does not work. If I only switch the test to `HasOtherError`, the loop clears, but a row that is blocked only because its occupant is blocked loses its bit, so blocking no longer carries along the chain. The answer has to be decided over the whole affected set at once. So I first gather the region: the start row plus every row whose chain of occupants passes through it, found by following dependents through `NewPathIndex().ForEach` on the occupant's `currentKey`. Inside that region I work out the least fixed point. A row is seeded as blocked when its `Occupant` moves and either has another error, or lies outside the region and already carries `ErrSwapBlocked`, since rows outside the region are taken as settled. From the seeds I spread only through rows that move, and last I write the bit and refresh the error column only where it differs. For region membership I use an epoch counter, `walkEpoch_`, compared with a per-entry mark, and I skip zero on wraparound so a fresh entry is never counted as visited. That avoids clearing marks or allocating a set each call. The entry probably needs the `walkMark` and `walkBlocked` fields added; I still need to check that.

Removal has the same loop problem. `OnRowRemoved` now clears the bit on each direct dependent and walks on from there. But the removed row is still found as a dependent inside a loop, and the walk can block it again. I'll add an `absent` parameter, defaulting to null: the removed row occupies nothing, is never a dependent and never enters the region. `OnRowRemoved` then becomes a single call, `UpdateDependents(removed, removed)`, which starts from the removed row's dependents.

`SetNewName` unlinks the entry, sets the new path and key, and runs `CheckRow` before putting the entry back in the index. Any walk during the check cannot see the entry as a dependent of its new occupant, or as part of a loop that closes on it. I'll move the `Insert` ahead of `CheckRow`.

Tests should cover these cases. A two-row swap where one row gets a real error, then has it fixed: both rows must end up clear. The same with a three-row loop. A chain leading into a loop. A chain whose occupant sits outside the region and is already blocked must stay blocked. Removing one row from a blocked loop must leave the others correct. Renaming a row so it closes or joins a loop must update the marks straight away. A row that does not move must not pass blocking on to its dependents.